When the mail check runs, every mail it files into the archive is marked as having come by IMAP, including mails read from a configured local mail folder. The stored source of each mail should say which way it really came in: IMAP mails as IMAP, local-folder mails as local. This matters because the archive keeps each mail's source next to its date.

Right now the sink's Take gets the parsed mail, a bare inSentFolder flag and the sync-point settings. CMailIntakeService builds the stored record from m_options.source, which is fixed when the service is built. The check controller builds one service with source "imap" and, I think, feeds it from both CImapSource and CLocalFolderSource. So CLocalFolderSource's mails end up stored as "imap". I could build a second service just for local folders, but then the pals, own addresses and result counts would be split across two services. A simpler fix is to let each source say where its mail came from when it calls Take.

I'll replace the bool with a small origin value that holds a road name and the sent-folder flag. When the road is set, it overrides m_options.source; when it is empty, as with a default-built origin, the service's own source still applies. That keeps the path-source adapter's calls (now {} instead of false) and the test calls that leave it out working as before. TakeFetchedMail passes "imap" with fetched.sentFolder, and the local folder passes "local" with false. The sent-folder rule, which treats the sender as own, must behave the same. CWindowThreadSink has to pass the origin through, and every other CIntakeSink override needs its signature changed too. A test should check that a local-folder mail taken by an "imap" service is stored as "local", and that a Sent-folder mail is still counted as the user's own.